The engine's own error type, EngineError, is being folded into the shared platform Failure type, which can tell whether a failure came from the engine. The build-file tests still catch EngineError. They should catch the failure the writer now throws, so that they keep checking that the later build is refused and that a failing step names the database.

Two tests in this file wrap commit() in a try block. One is about a later build of the same new name being refused. The other is about a failing step naming the database and leaving nothing behind. Both catch const EngineError& and then check e.original() for the target and the reason: the "a file of that name was made meanwhile" text, or strerror(EIO). Across the project, EngineError is being replaced by Failure. DamagedValue, for example, now derives from Failure and builds itself through engineFailure. Once EngineError is gone, these catch clauses no longer compile, so they have to name Failure.

Elsewhere, one caller also checks fromEngine() and rethrows anything that did not come from the engine. I don't need that here. Each test expects exactly one failure from commit(), and it already checks the message text through original(). The assertions themselves stay as they are. They pin down that the message still carries the target path and the reason for the failure. They also keep the ADD_FAILURE guard, which fails the test if no exception is raised.